Toggling protection walks the whole inventory and builds a fresh lowercase key string for every product just to compare it. For a large inventory, the batch path even spreads this over helper threads. I want the matching to stop allocating per product while still matching exactly the products that the stored protection key matches, including non-ASCII names.

Today `applyProductProtection` and `setBatchProtection` call `productProtectionKey` for each product. That allocates a `QString` per product, and the batch path hides the cost with `forEachIndexInParallel` and a per-index `matches` vector. For plain ASCII text the key is just the lowercased manufacturer, a `|`, and the lowercased name, untrimmed. So I can build it in a stack buffer and hand it to a callback as raw data. Any non-ASCII unit falls back to `productProtectionKey`, so Unicode folding stays with the real function. Once nothing allocates, a plain serial loop can replace the thread fan-out, and `keysPerThread` and the `ParallelFor` include can go.

The risk is the two keys drifting apart. The test should check that the in-place key equals `productProtectionKey` across several cases:
- an untrimmed trailing space and empty texts;
- the characters just outside `A`–`Z` and `a`–`z` (`@`, `[`, `` ` ``, `{`), where a bit flip would go wrong;
- a `|` inside the name;
- non-ASCII capitals such as Ä, É and İ, which take the fallback path.

Because raw data is only valid during the call, the test's callback has to deep-copy the key before returning it.